When an update (`-u`) runs while another update or recovery is in progress in the same project, the refusal calls the other update's receipt a pending, unfinished recovery. That tells the user to inspect backups when nothing is broken and the project is only busy. An update should instead be refused with a "busy" message. A receipt that disappears between listing and checking should count as no receipt. Check runs without `-u` should keep reporting receipts as they do today.

Right now `add_pending_receipt_notices` does three things in one step. It lists the receipts under the root, merges in the ones named by recovery markers, and pushes a "pending-recovery" diagnostic for each. `run_apply_phase` then aborts `-u` whenever any such diagnostic exists. Because it writes directly into the report, nothing can sort receipts between listing and reporting. So a receipt held by an update running now looks the same as one left by a crash.

I'll split the work. `list_pending_receipts` returns the deduplicated paths in path order and still raises CoreError::Io when the root can't be listed. `add_pending_receipt_notices` only emits diagnostics. Under `-u` I sort the list with `apply::sort_receipts_by_state`. Live receipts produce a single "apply-failed" diagnostic from `busy_update_diagnostic`, using `apply::busy_text` on the receipt's parent directory, and the run aborts. Gone receipts are dropped. Only unfinished ones keep the pending notice. The early refusal in the run entry point needs the same diagnostic, which is why it is exposed in the header. Tests should show three things: a live receipt (one with a lock held) gives busy rather than pending, a vanished receipt lets the update proceed, and a check run without `-u` still notes the receipt as pending. The existing tests move to the split API.